The X test session cannot act as an outside client that destroys a window, so tests cannot check how the code under test copes when a window disappears. Also, any failed X request, such as one on a window that has vanished, kills the whole test process. Tests need both to work.

XSession starts an X server, opens a display on it, and gives tests helpers such as RequestClose, which sends WM_DELETE_WINDOW the way a window manager's close button does. Nothing lets a test destroy a window outright, the way any other X client could. While tests inspect windows, one can also vanish between being listed and being queried. Xlib's default error handler then ends the process. So right after XOpenDisplay I install a handler that returns 0, and a failed request simply fails for the caller.

I'm adding a DestroyWindow helper declared in the header. It calls XDestroyWindow and then XSync rather than XFlush. That way the destruction, and any error it raises, is finished before the test carries on. XSetErrorHandler is process-wide, so it covers every display the tests open, which is what I want here. A test should destroy a window that the code under test is watching and check that the code copes. It should also show that a query on a window that is already gone leaves the test process running.